Every statement the book connection runs is kept in an in-memory list of the latest 10,000 just so tests can look at the last one. Production pays for that copy and trim on every query. Stop keeping the log, keep the count, and let tests watch statements with a hook that is always restored.

Right now recordStatement calls onStatement if one is set, bumps statementCount_, appends the SQL to recent_ and drops the oldest entry once the list passes 10,000. clearStatementLog resets both. The only readers of recentStatements probably want the last statement of an action, and a callback can capture that directly. So I drop recent_, recentStatements and clearStatementLog, and keep statementCount(), which the fixtures still compare against. Whether anything else calls clearStatementLog or relies on the count being reset still needs a look.

onStatement as a bare std::function means tests assign a lambda and must remember to set it back to nullptr, and every call site checks for null. I'm making it a Seam with a do-nothing default. recordStatement then calls it unconditionally, and tests take a scoped override through replace() or an Override held in std::optional that they reset early. That puts the hook back even when a QVERIFY returns early. The browser and server tests now capture the last SQL in a local string instead of reading the list. The tests should still check that the lazy-load query contains "flbh<>lbbh" and that the count rises by exactly one.